The split layout is decided in more than one place. The split loader picks record mode, dropping-sector or plain sector layout from its own inline rules. Other code, such as the split-length rounding in the analysis loop, needs the same layout. The layout choice should live in one place so those callers cannot disagree about how a recording is split.

Today current_split_layout works out the layout inline. If sector_records_per_block() is 1 or less, it returns record_mode_layout(byte_length). Otherwise, if calc_pressure_on_load is set, it returns dropping_sector_layout(r), and failing both it returns sector_layout(r). The analysis loop rounds split lengths through loaded_recording_layout(), so the decision is needed outside this file too. Keeping a private copy here invites drift between the two. I'll have current_split_layout just convert a shared selection, via split_layout_of(selected_layout()), pulled in from a new sector_layouts header. I'm choosing this over keeping the inline branches here and exporting them, because the selection is not really the loader's concern.

The shared selector has to keep the same order and bounds: record mode when r <= 1 and using byte_length, then the pressure flag check. I still need to confirm that loaded_recording_layout and selected_layout agree. Tests should cover r = 0, r = 1 and r > 1, each with calc_pressure_on_load on and off. They should check that the loader's layout matches what the split-length rounding uses.